Calling geometry or result queries such as center() on a default-constructed quadrilateral or triangle element, or on one with missing nodes, dereferences a null or out-of-range node. It should raise a catchable invalid-argument exception, so bad meshes fail cleanly instead of crashing.

Today CFEQuad4::pos and nodeValue index quadNodes[i] directly and dereference it. CFETrng3::pos and nodeValue do the same with nodes[i]. A default-constructed element has no nodes, so center() or area() ends up dereferencing null or reading past the vector. For the quad, nodeValue also uses results[r]. If results is a std::map, as seems likely, that operator is not usable through a const node reference, and it would quietly insert an entry anyway. I want a single checked accessor for the quad's four slots that throws via AfxThrowInvalidArgException. It should look up results with find and return 0.0 when a result is missing. The triangle's node count comes from nodes.size(), so I'll put the same bounds and null guard inline there. I'll also set nDof = 2 in the default and copy triangle constructors, alongside kind. Putting the check in pos and nodeValue covers every geometry routine that goes through them, which is probably most of them.

The tests should pin down three things. empty.center() on a quad throws CInvalidArgException. empty.area() on a triangle throws it too. empty.n1() still returns nullptr, because plain accessors that don't dereference must not throw. Both test files need the Exceptions header.